An export can be partway through an hour when that hour's folder is deleted, while a later data file of the same hour has not been read yet. In that case the export should still deliver every later hour in full and end with the usual final status. Its "Seconds not exported" log line should name exactly the seconds of that hour it did not deliver: no more, no fewer, and none from the unrecorded gap. Nothing currently pins this behaviour down. The export tests that cut a hour away mid-read also repeat the same callback-wrapping boilerplate in several places.

Today the vanished-hour test in this file drives the export by hand. It takes `Medium(1)`, grabs `heard.Data()`, and calls `OpenMedia` with a lambda that deletes files once and then forwards to the data callback. Then it waits with `heard.WaitForFinal()`. A test on damaged recordings elsewhere repeats the same wiring. This file also keeps its own `NamedAsNotExported`. That function scans captured log lines for "Seconds not exported = " and splits the rest on commas. Only this file can use it, although checking the log is a need shared by every export test.

The case not yet covered is the hardest of these. In the existing tests the hour disappears before the export reaches it, or its data files go as soon as any callback arrives. I want the folder to vanish while the reader is inside the hour, with a second data file of that hour still ahead. That is where the reader could plausibly stop early, skip the later hours, or log the wrong seconds. It might report the gap seconds, or only the seconds with key frames. The reader side, including how it lists seconds from a damaged index, probably needs a look to make sure it behaves here.

I will not add a third copy of the `OpenMedia` wiring. Instead I'll use a shared `ExportWith(heard, from, to, hook)` beside `Heard`. The hook gets the header and size before the frame is checked. The helper returns whether the export finished, so the tests can `ASSERT_TRUE` it. `NamedAsNotExported` moves next to `Heard` as well, so this file no longer needs its own LogCapture include or parser. The existing vanished-hour test becomes a short hook. It keeps its `removed.exchange(true)` guard and its two variants, whole folder or only the `.kvthdt` files.

For the new test I record five stretches. These are seconds 0 to 9 and 1h+0 to 1h+29. Then 1h+40 to 1h+59 comes separately so it gets a data file of its own. Last are the first ten seconds of hours 2 and 3. After `ReadWithoutEngine` I export from `kS` to `kS + 3h + 9`. The hook removes the hour folder `.../10/11` on the first video frame with a non-empty size and `header.video.time == kS + kHour`. Guarding on `kind == 1` and `size > 0` keeps audio or empty callbacks from firing it at the wrong moment. `ASSERT_TRUE(removed)` then proves that the removal really happened mid-export, not never.

The test should pin down several things. The finals must be exactly `{4}`, with no wrong frames. Every frame of hours 0, 2 and 3 must arrive exactly once. For hour 1 I build the expected missing set from what `Heard` did not receive. I only count seconds that were recorded, that is, below 1h+30 or from 1h+40, so the unrecorded gap is never blamed. The set must not be empty, or the hour was read whole before it went and the test proved nothing. The set must also equal what the log names, in absolute seconds `kS + s`.

One edge stays open. How far the reader gets into hour 1 before the removal takes effect depends on buffering. So the test compares what was actually delivered with what was logged, rather than hard-coding a count. The damaged-recording test in the other file moves onto `ExportWith` too, with the same single-shot removal.